Scripts can find the modal dialog on screen, but they cannot fill in its fields. A script should be able to set a dialog control's value the way a user would: text, combo box text, check boxes, dates and choices. This lets scripted runs drive dialogs end to end.

The script support already answers message boxes from a queue, saves settled screenshots and locates the innermost modal dialog through FindModalDialog. Once a script has that dialog, though, nothing lets it change what the user would normally type or click. I want one entry point that takes a control and a string value and returns a CScriptResult, so failures such as an unsupported control type or a malformed date reach the script as errors. Only a forward declaration of wxWindow is needed in the header.

I take a generic wxWindow* and dispatch on the concrete type inside. A separate setter for each control kind would spread the type handling into every script command. Values are strings. Check boxes take 1 or 0, dates take YYYY-MM-DD, and choices are matched by their text, not by index. "As a user would" probably means the control's change event should fire so the dialog reacts. Tests should cover each kind, rejecting a bad check value, a bad date, a choice text that doesn't exist, and an unsupported control.